A PCM WAV file with extremely many channels, so that one frame is wider than the read buffer, is currently accepted but can never deliver a frame, so it reads as empty. Such files should be refused on open like other unsupported WAVs, and the documentation should say so.

In TWaveIn::OpenSource the PCM path checks only the bit depth, computes frameBytes as channels times bytes per sample, and trims the data to whole frames. Blocks go out in whole frames from a buffer of kBufferSize bytes, and outputs ask for no more than that at a time. A frame wider than that buffer therefore never fits, and the file silently reads as empty rather than failing. I'll reject frameBytes greater than kBufferSize by throwing the same kNotSupportedWav exception, so Valid ends false and a pipeline reports the message in ErrorMessage. I'm not trying to split frames across blocks, because every consumer expects whole frames.

The limit is inclusive. 4096 channels of 32 bits fill 16384 bytes exactly and must still read correctly, while 4097 must throw. A test should cover both sides of that boundary: it should read the 4096-channel data back byte for byte and check that BeginRead throws with Busy and Valid false. The header comment listing the kinds that make OpenSource throw needs this case added.